The command line should be able to convert several files at once, each on its own thread. Today a stop or a fatal I/O error writes to the shared console and stderr. A failed conversion should instead stay silent, and its failure should be kept so the caller can report it per file.

Today `stop` ends any pending console line, writes its text through `console_io::put_bytes` and ends the run. `fatal_io` flushes the console and calls `report_to_stderr` with the error, the statement kind and the file name, which is the unit's file name when no name is given, and then throws `run_ended{exit_status::failure}`. Both assume one dialogue that owns the console. With several conversion threads, the output would interleave and would corrupt the console's pending-line state. The console now has a thread-local quiet flag, and this file's job is to honour it. I'll keep a thread-local `failure` record, expose it through `last_failure`, and let `convert_quietly` set the flag.

When the thread is quiet, `stop` resets the record, stores the text and throws `run_ended` with the caller's status, skipping the console entirely. `fatal_io` stores the error text, the error, the kind and the resolved file name. For reads it also stores `files::line_of(u)` so the caller can point at the failing record; for other kinds the line is 0. I keep throwing `run_ended` rather than returning a code, so callers still unwind the same way.

Tests should check that a quiet stop leaves the error as none, and that a quiet fatal read records the file and the line.